The live-decoder tests for I2C, I2S and 1-Wire each carry their own copy of the same fixture. That fixture drains the ring, opens a temp output file named from the pid, closes it and deletes it afterwards. The copies can drift apart, and every new decoder test has to copy it again. One shared fixture in the common test helpers should replace them.

Right now I2CLive defines its own SetUp, TearDown, fileText and path_. SetUp closes any open file, empties the ring with drainRing, builds a TempDir path from "i2c_" and getpid, and asserts that OpenVeltraFile returns 1. TearDown closes the file and removes it. The I2S and 1-Wire fixtures repeat nearly the same body and differ in the file-name prefix, in having no fileText, and, for 1-Wire, in a released-line preamble. I'll move this into the shared helper header, which already holds drainRing, readFile and crlf. The class goes into veltra::test, takes a neutral "live_" prefix, and keeps fileText. That header then needs gtest and unistd.h itself.

The I2C fixture becomes an empty subclass, and its unistd.h include goes, since getpid is no longer called here. 1-Wire keeps its own SetUp for the released-line preamble. It calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open still stops that SetUp before the rest runs. The prefix change is harmless, since each test removes its file in TearDown. The existing I2C tests should still pass unchanged, because fileText and path_ behave as before.